Card copies can come out wrong in three ways. First, a directory naming an absurd block count, anything up to the signed 16-bit limit, is taken as a good card, although no study is that long. Only the longest study's count, 2700 blocks, should be accepted, and the download and the extraction should apply that same limit. Second, when a recording length is typed in hours for a card whose header names no blocks, the copy's header claims the full typed length even when the card file is shorter. Third, a start time in the header that is not a valid time of day is copied as it stands, so the patient page never asks for it.

Today `stateOfBlockCount` marks a count as Damaged only above `kMaxCardBlockCount`, the signed 16-bit bound. My test cases show the result: 0x7FFE passes as Found. A directory like that would have the copier read tens of thousands of blocks from a card that cannot hold them. The extraction probably has its own idea of the longest record. If the two disagree, a card the download accepts could be refused later, or the reverse. So I want one predicate, `cardBlockCountHolds`, used by both. Zero stays Empty, a count it holds is Found, and anything else is Damaged. Reusing the 16-bit constant with a smaller value would not fix this, because that bound describes the record field, not the card.

The header fix-up for a typed length is wrong in a similar way. `nameTypedBlockCount` writes `directory.blockCount` into block 0's header, and for a typed hour that is whatever the typed length gives. If the card file ends at 28 blocks, the copy still claims 60. The extraction then trusts a header that overstates the image. The value to write is the number of blocks actually copied. That number is only known after the loop has read the card. So the layout-B copy should first work out its block offsets, skipping the bad blocks as the loop does now, then copy, then patch block 0 with `copiedBlocks`. A last block that is cut short still counts as copied, so 27 full blocks plus 1000 bytes names 28, and a 1000-byte file names 1. A header that already names a count is left alone.

The start time is stored as BCD. 0x59 minutes and 0x23 hours is a real time, and so is midnight at 0x00:0x00. Values like 0x60 or 0x3A minutes, 0x24 or 0xA1 hours, and 0xFF in either byte are not. Probably `unsetStartTimeUnlessValid` already encodes that rule for another path, so the copy should call it rather than duplicate the check. When the time is invalid, the test expects the header's first six bytes to come out zeroed, so the patient page asks for the time. A valid time must pass through unchanged in both layouts.

Both fixes touch the patient header, so I'll put them in one helper, `settleCopiedHeader`. In layout B the header starts block 0 and also gets its block count set. In layout A the header sits in block 1, at `cardPatientHeaderOffset(CardLayout::A) / kCardBlockSize`. There it only has its start time settled, which is why that call passes 0 and the count is left as it is. The helper has to give up quietly on a block shorter than the header.

The copied image must not change otherwise. The test checks the image sizes: four blocks for layout A, where blocks 0 through the count are copied, and three for layout B. The download test should now reject 2701 as well, with the damaged-card warning in Bulgarian for 2701 and in English for the other counts. The extraction fixtures, which build cards from records 107 and 119, need a look to make sure they stay within the new limit.

For the directory test, I'll cover 1 and 2700 as Found, and 2701, 0x7FFE, 0x8000 and 0xFFFE as Damaged. For the copy, I'll pin the named count and `copiedBlocks` for a full, truncated, cut-short and tiny card. For the start time, I'll run every valid and invalid case in both layouts.